The game loop still reaches straight into the Qt game window. Entering the game, focusing the screen, drawing each frame, restoring surfaces and closing the window at the end all go through the window, the menu windows and the surface code directly. As a result the loop cannot run under tests without a real window, and its logic is tangled with widget details. The loop should talk to the game window only through the same view layer the rest of the game logic uses, so a test can stand in for it. It should keep its present behaviour, including the status shown while the program ends.

Right now `GameInit` opens the game window itself. It hides the status window, resizes the chat log and calls `InitDirectX`. `GameLoop` sets focus on `GameWindow().picScreen` directly. When the loop ends it hides the window, shows the status centred and sets "Destroying game data...". The `PassActions` defaults forward to the free functions in the surfaces code. So this file pulls in the surfaces header, the menu windows, the startup header and the main form, and no test can drive a full pass without those widgets.

The other game code already reaches the window through views, and the view set is being split so that the game window has its own interface. I'll add the calls the loop needs to that interface: open the window, focus the screen, the three surface calls, draw a frame, and close the window. The loop then calls them through `views::Game()`. The Qt implementation takes over the widget work that lived here. Opening does what `GameInit` and `InitDirectX` did, and it registers the DirectX release with `AtGameDestroy` only once. Closing does the hide, the status and its text. I'm keeping the `PassActions` indirection, because tests already swap it through `SetPassActionsForTests`. Its defaults now forward to the view rather than to the surface functions. An alternative would be to make the loop take a window pointer, but the view layer is the route the rest of the code uses, and the recording view in the tests can then cover this part too.

One subtle point is attack retirement. The view's `DrawFrame` returns early while the surfaces aren't created, and a recording view draws nothing at all. Retiring expired attacks is game state, not drawing, so it should not depend on whether a frame was drawn. I'll call `RetireAttacks(GetTickCount())` in `RunPassSteps` straight after the draw, which keeps it once per pass in the same place in the order. I still need to check that the surface code no longer retires attacks itself, so that they aren't retired twice.

The state split lands at the same time. `flags.InGame` becomes `program.InGame`, and `world.CurrentMap` becomes `scene.CurrentMap`, both in the NPC movement loop and in the test helpers that copy it. The includes here drop the surface and menu headers and gain the views header and `program_end`. The "entered once" guard in `EnterGame` moves from a function-local static to `program.GameEntered`, so a state reset can clear it.

For tests, the recording view should record "gamewindow" on open and "closegamewindow" on close. A loop test can then check that `GameInit` opens the window through the view. It can also check that once the connection drops, the pass sets `program.InGame` false, still draws one last frame, and `GameLoop` ends with the close call. The surfaces test should build a `GameWindowView` and check two things. Drawing before the surfaces exist does nothing. Opening the window shows it and makes the next frame match the composed image.